The progressive percent dialog's model holds a reference to the whole Machine. That ties it to everything the machine owns and makes it awkward to test on its own. It should depend only on what it actually needs: the starting percent, a way to beep at a refused key, and a way to hand back the chosen percent on OK.

Right now PercentModel is built from a Machine& and keeps it as m_. From there it presumably reads the current percent, reaches the dialogs service to beep, and writes the new value on OK. The cashier dialog model is already moving off Machine in the same way. It takes the narrow Wallet and Dialogs plus callbacks, so the percent model should follow that pattern. I'll give it the starting percent as an int16_t, a Dialogs& for the beep, and a std::function<void(int16_t)> that receives the percent on OK. The header then forward-declares Dialogs instead of Machine and needs <cstdint>.

The bigger Hooks struct the cashier uses isn't needed here, because there is only one outcome to report. The implementation still needs a look. It should beep through dialogs_, seed the text from percent_, and call set_ only on OK, guarding against an empty function. The machine's construction site also has to change. Tests should pin down that Cancel never calls set, that OK passes the parsed value, that the 1–20 clamping holds, and that refused keys beep.